The curve state is one flat bag of fields. It holds the user's chosen parameters (type, resolution, scales, colours), the running progress of the drawing (current centres, angle, pen points), and housekeeping flags. Every component takes it by mutable reference, including the circle animation, which only ever reads it. That makes it hard to see who changes what. It also blocks giving the stepper, the parameters dialog and the file loader just the part they need. The state should be split into its parameters, progress and flags. Readers like the circle animation should take it read-only, and drawing output must stay exactly the same.

Right now CircleAnimation keeps a `CurveState&` and reads fields straight off it. In `drawcircles` it reads `res`, `halfres`, `scale` and `type`. In `nextOverlay` it reads `type` and `scale`, then `center1x`, `center1y`, `delta` and `pt[1]`, which are values the stepper updates as it runs, and finally `okintro`. It never writes to the state. Its own members `center1_`, `bound_` and `canvasChanges_` are the only things it updates. So the non-const reference is stronger than it needs to be.

The wider need is that CurveState is being split into `params`, `progress` and `flags`. The stepper will then take only the parameters and the progress, and the parameters form will take only a `CurveParameters`. Once that happens, every flat access like `state_.halfres` breaks. This file has to follow the new layout. While I'm in here I can also narrow the reference to `const CurveState&`, in both the constructor and the member declared in the header.

Inside the functions I'll bind local references: `p` for `state_.params` and `g` for `state_.progress`. That keeps the expressions short and shows at a glance which values are settings and which change every step. `okintro` is used only once, so I'll read it as `state_.flags.okintro` rather than add a third alias. I considered passing the animation only a params reference plus a progress reference, the way the stepper gets them. But the overlay also needs a flag, so keeping the whole state as const is simpler. The Renderer's new LiveSink already holds a `const CurveState&` and calls `drawcircles(window_, state_.progress.R, state_.progress.r, 1)`, which fits.

The logic itself must not change. The trochoid branch still scales `r1` and the centre by `p.scale[p.type]` and offsets the centre by `halfres`. The rational rhodonea still centres at `{hr, hr}`. Any other type keeps whatever `center1_` it last had, exactly as it does now. The spoke angles still use `delta` and `delta + halfPi`. I need to check that every field really belongs to the group I give it. I'm assuming `center1x`, `center1y`, `delta`, `pt`, `R` and `r` live in progress, and `res`, `halfres`, `scale` and `type` live in parameters. `halfres` is derived from `res`, and it probably goes with the parameters.

Everything else that touches these fields needs the same change: the Renderer, the parameters form, file loading and saving, and the tests, which already use `s.params.type`. Tests should pin down that the overlay for an epitrochoid or hypotrochoid puts its circle box and spokes at the same pixels as before for given `delta` and centre values. They should also check that the arm is drawn only while `okintro` is 0, and that the rational rhodonea is centred at half the resolution. A test that builds a CircleAnimation from a const state confirms the narrower contract compiles.